The statistics queries build their community, house and item filters by writing the chosen id number straight into the SQL text, while the date filters already go in as bound parameters. That leaves two ways of doing the same job, and the SQL text changes with every filter value. All id filters should go in as named parameters bound with their values, the same way the date bounds do. The room list, the per-house row list and the charge queries should return the same results as before.

Right now TStatWhere::AndId appends " and <column>=<value>" with the integer from FieldByName(filter).AsInteger() formatted into the string. AndDates already appends placeholders and pushes values into a TDBParameters list. In RoomStatement the statement goes back with an empty parameter list, and THouseSum::RowStatement does the same. ChargeStatement already has st.Params filled by AndDates, but its ItemId, CommunityId and HouseId conditions are still literal text.

I'll give AndId a TDBParameters& argument, matching AndDates, and have it emit " and <column>=:<filter>" and append MakeParam(filter, value). Using the filter name as the placeholder keeps names distinct, because each filter is used at most once per statement: CommunityId, HouseId, ItemId. The other option is a second method next to the literal one, but then two paths would remain, and every caller has to be touched either way. So every call site must pass a list. RoomStatement and THouseSum::RowStatement get a local params that they return instead of {}. ChargeStatement passes st.Params, so its id binds sit next to the Bizdate ones. I still need to check that no other caller of AndId exists, and that the SQL in each caller has no placeholder of its own with the same name as one of the filters.

When a filter is null, AndId returns early, so it adds neither text nor a parameter. Tests should pin down the SQL text and the parameter names and values with the CommunityId and HouseId filters set, then with neither set. They should also check that a charge query with dates and ids set carries all the binds and returns the same rows as before.